Importing a large COLLADA scene costs more time and memory than it should, even when the file has no skins and no bind poses. Every instanced visual scene builds a map of all its nodes by name, whether or not anything ever looks a name up. The parsed document's lifetime is also handled by hand in several places in the reader. I want a plain scene of many nodes to import without that extra work, and skinned or posed scenes to relink exactly as they do today. The document should still be released before the scene-wide passes and on every exit path.

Today InstanceVisualScene calls ColladaNodesByName on the target's root as soon as the copy succeeds. It then passes the finished map to RelinkClusters and uses it again for each bind pose. That map has one entry per node. On a scene such as Nodes/N, with thousands of leaves and no controllers, the whole map is built and thrown away unused. The only consumers are a cluster that has a link, and a pose. So the work should happen only when one of them first needs it.

I will hold the map in a local std::optional and hand out a lambda that fills it on first call and returns a reference after that. RelinkClusters takes that getter, as a std::function returning a const map reference, instead of the map itself. Inside its loop it asks for the map only after the `link == nullptr` check has passed. The pose loop asks for it only after a non-null source pose. I thought about building the map before the loops behind a "does anything need it" pre-scan. But that scan would repeat the loops' own tests, and the getter keeps the decision where the use is. The optional is set once and never reassigned, so the references handed out stay valid for the rest of InstanceVisualScene. The std::function adds a little call cost per cluster, and that is small next to the lookups. The header's declaration and comment for RelinkClusters must match, and the file needs <functional> and <optional>.

The second part is the document's ownership. The destructor and Read both call xmlFreeDoc on mDocument directly. The success path after the walk does the same before the take and renaming passes. I am moving ownership into a ColladaXmlTree member, mTree, declared next to mDocument. mDocument becomes a plain pointer into it while the read runs. Read clears the tree and nulls mDocument where it used to free. The post-walk release does the same, so memory still comes back before the scene-wide passes. The destructor no longer frees anything itself: a document left by a failed read goes when mTree is destroyed. I still need to confirm that the tree's Clear and destructor really release the xmlDoc. I also need to check that nothing else still calls xmlFreeDoc on mDocument, or that would free it twice. FreeBlankBefore is losing its static qualifier, probably because freeing nodes now goes through the tree. I need to check its callers and the release path together.

A few edge cases to keep in mind. A visual scene with skins whose clusters all lack links, and with no poses, should never build the map. A scene with poses but no skins builds it on the first pose. A skinned scene builds it once, however many clusters it has. If the copy fails, we return before the getter exists. Reading twice with one reader must clear the old tree first and not touch a stale pointer.

For tests, skinned and posed COLLADA files should produce the same relinked clusters and pose entries as before. A plain many-node file should import the same scene. The benchmark can compare Nodes/N against BM_ColladaNodesSceneOnly to see what the reader itself still adds.

Memory tests matter here too. A failed read followed by destroying the reader must run clean under a sanitizer. So must a successful read, and two reads in a row on the same reader.